The GIF code has its own frame-pixel allocator for huge-page, pre-zeroed memory. The sub-image's decoded pixels and the rendered frame bitmaps both get their rows from it. That memory now belongs to a shared pixel arena, the memory service's huge-page chunks, and the GIF-only allocator should go. Frame bitmaps and decoded frame pixels should come from the shared arena, so huge-page memory is managed in one place. Behaviour should stay the same: zeroed rows, the budget limit, null images when memory runs out.

Today NewFrameImage checks the requested size against pixel_budget::kMaxPicturePixels and works out a 32-bit-aligned stride. It then builds a FramePixels of stride times height inside a try block and turns EOutOfMemory into a null QImage. The QImage is handed a cleanup callback that deletes the FramePixels, so the block lives until the last copy of the image is gone. Ownership is released only when the image is not null. I'm keeping all of that and swapping only the owner type: a heap-held memory::PixelBlock taken from memory::PixelArena::Shared().Take(...). The cleanup callback must cast to the new type, or the delete is wrong. I'm keeping the unique_ptr-plus-release pattern rather than some other scheme, because the QImage info pointer needs a stable heap object that outlives this function. I still need to confirm that Take throws EOutOfMemory the way the old constructor did; if it throws something else, callers would get an exception instead of a null image. Comments and the include move from GIFFramePixels.h to PixelArena.h.

The sub-image side changes with this. FPixels becomes a PixelBlock, FreeImage resets it to an empty block, and AllocatePixels takes count plus gif_lzw::kOutputSlack from the arena. The memset for a nonzero Fill now covers only count bytes, not the slack. Tests should check that frame images are still zeroed and carry the right stride. They should also check that an oversized request still gives a null image, and that LZW decoding with a fill value matches the step-by-step decoder.